When two videos are open and the brightness or hue/saturation tool frame is docked, switching the active video leaves the frame attached to the document it was opened for. Edits made after switching then land on the wrong document. The docked adjustment frame should always act on the active document, and adjustments should go into that document's own list.

Right now an AdjustmentFrame seems to be bound to a document once, when PressToolButton docks it. ActivateVideo probably changes which window is active but does nothing to the docked frame, so Document() keeps pointing at the first video. I want activation to retarget whatever frame is in DockedFrame(). The frame then picks up the new document and appends or edits its entry at the end of that document's Adjustments. This is better than tearing down and recreating the frame on every switch, because it keeps the dock stable and the slider state visible. The frame kind stays the same and only its document changes. The frame also has to detach cleanly from the old document, without leaving stray entries or dangling signals. I still need to check what happens when a document closes while its frame is docked.

The test opens two recordings and loops over both BrightnessTool and HueSatTool. It docks the frame on the second window and checks Document(). It then activates the first window and expects Document() to follow. It also expects exactly one entry in that document's Adjustments. Both lists are cleared before the next kind, so the count is not polluted.